The layout of the dash settings image is described in too many places. The outgoing-frame range table hard-codes byte offsets and lengths like 5880/980 and 2040/1920. Tests, the fuzzer and the QML test harness all reach through a namespace called VelmoImage, while the PDM image uses loose constants. We want one clearly named description of the dash image layout that everything uses. The regions then cannot drift apart, the name says which image it describes, and tests that build or check a dash image keep working unchanged in behaviour.

In this test, everyFaultModeDuringDownloads takes a scratch kernel's dash image, copies it out with VelmoImage::Size, and patches the common settings record at VelmoImage::CommonOffset. It then recomputes the CRC over the first 976 bytes of that record and stores it in the four bytes after them. Later it zeroes the device image and checks that the downloaded image and the stored allSettingsData match. None of that logic changes. Only the name of the layout constants moves, because the layout is now owned by a dash-specific header. The outgoing range table computes each region from those offsets instead of from literals. The PDM constants move under their own PdmImage namespace alongside it.

I prefer a straight rename over a VelmoImage alias. An alias would leave two names for one layout, and two names are what let the table and the tests drift. Every user has to switch: this test, the sync tests and their helpers (commonCrcOf, commonCrcComputed, sealCommon), the harness's dashFromFactory, and the fuzzer with its seeds. The harness and fuzzer now include dashimage.h. I still need to check whether this test file includes it, directly or through another header. The 976-byte CRC span stays a literal here. That is consistent with the other tests, but it probably belongs with the layout later.

The existing assertions already pin down what matters: the round-tripped image equals the sealed original byte for byte. I'll also check that each derived range in the table equals the old literal. For example, CommonOffset must be 5880, and CustomAnalogOffset minus CommonOffset must be 980.